Each client (Mandant) needs a secret that it shares with its web form mailer. When a secret is set, only order mails signed with it should be stored for that client; when it is empty, no signature is asked for. Today the client record has nowhere to keep this secret, so it cannot be saved or loaded. Please make the client storage keep it alongside the other client settings, with "no secret" always stored as empty text rather than missing.

The client row is handled by three pieces that have to stay in step. readClient pulls each field out of the query by column name. clientValues builds the bound values in a fixed order. kClientColumns lists the column names in that same order. insertClient pastes the column list into an INSERT and pairs it with placeholders(15), a count written out by hand. TMandant is getting a bestellgeheimnis string, so all three need the new Mandant_Bestellgeheimnis column. The hard-coded 15 would then be off by one.

Rather than bumping the 15 to 16, I derive the placeholder count from kClientColumns by counting its commas and adding one. That way the next column cannot drift out of sync again. It works because the list is one flat comma-separated string with no commas inside any name. The value goes last in clientValues to match its position in the column list.

A default-constructed QString is null, and it would probably bind as SQL NULL. The meaning I want is that "no secret" is the empty text, and the mail filter should only have one case to check. So clientValues turns a null string into an empty one, and I note that next to it. The table also needs the new column, probably through a schema migration that defaults existing rows to empty text; that still needs a look. Any update-client statement that reuses kClientColumns and clientValues also needs checking.

A test should insert a client with a secret and read it back unchanged. It should also insert one with a null secret and check that the stored value is empty text, not NULL.